The converted-item writers (vCard, vEvent, vTodo, RTF body) take a raw decoded TNEF structure, so they cannot use what the message record knows beyond its fields. Examples are its recipients and its naming. Tasks addressed through a named To recipient currently get no attendee lines. The writers should receive the whole message record.

Today WriteVCard, WriteVEvent and WriteVTodo are declared on TNEFStruct&, and so is WriteRtfBodyFile, and ProcessTnefMessage passes the bare struct. The task writer's WriteAttendeeLines therefore only checks for a PR_DISPLAY_TO property. A task that names a To recipient but has no display-to gets no attendees. The mail check is also a literal compare against "IPM.Microsoft Mail.Note". Passing the record lets these decisions use the record's recipients and naming. I'd rather do that than thread extra parameters through every writer.

In the contact writer, the change I need is a new MessageRecord& signature. The body stays as it is, taking the fields through record.Fields() into a local named message, plus including messagerecord.h and recordvalues.h. The shared header forward-declares MessageRecord and drops libytnef.h, so callers have to include what they use. A test should pin down that a contact still produces the same vCard name fallback (display name, company, subject, "unknown").